The plist writer copies keys, values, type names and header lines into the file exactly as they are held in memory. If any of them contains a character that XML 1.0 cannot represent, the written file is not well-formed XML and other parsers reject it. Examples are NUL and most other control characters below space, a lone UTF-16 surrogate encoded in UTF-8, U+FFFE, and U+FFFF. The writer should leave out only those characters and keep everything around them. Tab, CR and LF stay, as do DEL, the other C1 characters and everything outside those ranges.

Today `keyText` runs a key through `BracketsToCode`, writes CR and LF as character references, and writes the result. `writeLines` does the same with each value via `BracketsToCode`, and it pastes `entry->type` straight into the opening and closing tags. The document headers in `plist::compose` go out verbatim. Nothing on any of these paths checks for characters that XML 1.0 forbids. A stray control byte or a surrogate left over from a bad conversion therefore produces a file that looks fine to this code but fails in any strict parser.

I want a single filter that every written piece passes through: keys, values, array elements (which travel the same value path), type names and header lines. Because `compose` lives in another file, the filter has to be a free function with external linkage, not something inside the anonymous namespace. It works on raw UTF-8 and does no full decoding. Below 0x20, every byte is dropped except tab, LF and CR. The three-byte forms ED A0..BF plus a continuation byte (surrogates) and EF BF BE/BF (U+FFFE and U+FFFF) are dropped whole. Every other byte is copied unchanged, which means malformed sequences I don't recognise pass through as they did before. Emitting `&#1;` and similar references is not an option, because XML 1.0 forbids those characters even as references. Dropping them is the only well-formed choice.

Order matters. The filter has to run before `BracketsToCode` and before the CR/LF escaping in `keyText`. Then the only bytes that get inspected are the original text, not escape sequences the code produced itself. The type check should use the filtered type so that `data` or `boolean` is still recognised when junk is embedded in it. The boolean check compares against the already-filtered text, which keeps it consistent. Dropping the whole character matters too: removing only its first byte would leave orphan continuation bytes behind.

A test should go through every forbidden class: NUL, U+0001, backspace, VT, FF, U+001F, both noncharacters, and a high and a low surrogate. Each one should be placed in a key, in a value (including at the end), and in an array element, and the test asserts that the neighbours survive. A second table should cover the kept boundaries: tab, DEL, U+0085, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF.